Several family-three noise and jitter tests, for example the jitter-calibration loading test, the stop-at-NaN-or-failed-table test and the channel-zero frequency list test, loop over every model in kModels inside a single test body. When one model misbehaves, the whole test is reported as one failure. Only a SCOPED_TRACE tells which model it was, and a single model cannot be run or filtered on its own. Each model should appear as its own named test case, so failures point straight at the model and can be rerun alone. The checks themselves must stay the same.

Today each of these tests is a TEST_F on FamilyThreeNoiseJitter with a for loop over kModels. Inside the loop it starts a Subject for the id, builds a view, drives the calibration store and checks the exchanges and errorStatus. Every model shares one test result. A failure for one model is only told apart by the SCOPED_TRACE text. There is no way to pass a gtest filter that runs a single model, and reports count these as three tests however many models are listed.

The fix is to make the model the test parameter. I'll declare a local FamilyThreeNoiseJitterRows that derives from the existing fixture and from WithParamInterface<const zttest::Model*>. Each test becomes a TEST_P on it that takes its ModelId from GetParam()->id. I then instantiate it with ValuesIn(zttest::RowsOf(kModels)) and name cases through zttest::RowName, both from the ModelRows.h header. That header has to be included. Other test files get the same treatment, with per-file row subclasses in anonymous namespaces, so I follow that shape rather than invent a new helper. One alternative would be to turn the fixture itself into a parameterized one. I don't do that because other tests here, such as the noise calibration test, stay TEST_F and don't iterate models.

To keep the change small and the bodies byte-for-byte the same, I replace the for header with a bare block, so indentation and the SCOPED_TRACE stay put. The trace is now redundant but harmless. The fixture's SetUp, and state like Store(id) and Sim(), run once per parameter instead of once for all models. That should only give each model a fresh fixture, but it's worth a look in case a test relied on state carried across iterations. The class name FamilyThreeNoiseJitterRows is reused in other files. That isn't fine even though each one sits in an anonymous namespace: gtest aborts when one TEST_P suite name is registered with different fixture classes, and each anonymous-namespace class is a distinct type. The INSTANTIATE_TEST_SUITE_P also goes before the namespace closes.

For verification, each original test should now show up once per model, with a readable name from RowName. The assertions are unchanged. Running the suite should give the same pass and fail pattern as before, now split per model.